The batch window's table and overall bar tell an incomplete or misleading story. When a tool stops to ask the user a question, the row still reads "Converting" and the time-left estimate keeps counting down. Skipped files count as no work, so a batch with skipped or stopped files can still reach 100%. Finished rows do not say what the conversion gained or what else happened to the file. A converted file cannot be dragged out of the table into a file manager. The rows, the bars and the estimate should all agree on each file's real outcome.

Today BatchModel has two columns, file name and state. A Row holds the file, its shown name and the last percentage the tool printed. Totals carries counts per end state and one fraction, weighted by size, in which skipped files are left out of the whole. That fraction drives the overall bar, so skipping one file of three pushes the bar up as though work were done. The state text for a converting file only knows "Converting" or "Converting NN%". Nothing tells the model that a tool is waiting on stdin for the user, so secondsLeft() keeps dividing elapsed wall time by work done. The estimate grows worse the longer the user takes to answer.

I add an asking flag to Row and a setAsking(id, bool) slot, with a private markAsking helper so a row ending also clears its flag. The model counts asking rows in askingRows_. While that count is above zero it records askingSince_. When the count drops to zero it adds the interval to pausedMs_, and secondsLeft() subtracts that pause so the estimate stands still. Totals gets an asking count that covers both a tool's question and the batch's own question. While asking, the state text reads "Waiting for your answer" and wins over the percentage.

I keep the existing fraction for the estimate and add a separate shown value for the bar. It is the share of all files' sizes that their tools went through. Stopped and skipped files stay in the whole but never count as done, so such a batch never reads 100%. I use a second field and leave fraction as it is, because the estimate needs work-per-time and a skipped file is no work. The bar, though, must not claim completeness. The tests pin this down: a skipped file leaves the bar at 250, a later failure brings it to 400, and a file done at a tool-reported 83% still shows 1000 overall.

For the result column I add a static resultText that puts the gain text and, for done files, the reasons on one line. A third column and its "Result" header go with it. gains() returns the finished sizes and the batch time, measured to endedAt_ once the batch ends, so the figure stops growing after batchEnded(). Finished rows that have a target become drag-enabled. mimeData() builds file URLs from the target's raw bytes, percent-encoded, so names that are not UTF-8 reach the file manager unchanged. Each row appears once, whichever columns are selected.

The window needs a delegate that shows tooltips as plain text, because file names now appear in more tooltips. Its status line should also match the row's text. Tests should cover the asking state text, the frozen estimate, the bar with skipped and stopped files, and drag data for done rows only. They should also check one consistent story across row, status line and both bars for done, stopped and failed files.